At run time the translations file is always looked for by its bare file name in the executable's folder, whatever path TranslationsFile holds. That rules out shipping the file as a Qt resource, keeping it at a fixed absolute location, or installing it in the application's per-user data folder. I want the selector to have a setting for where the file is looked for. The default must keep today's behaviour so deployed applications still work. The other choices should honour the configured path as written, or find the file in the application's data folders.

Today ResolveTranslationsPath keeps TranslationsFile as written only in its early-return case. Otherwise it cuts everything up to the last '\', '/' or ':' and joins what remains to Platform::executableFolder(). Any folder the user gave is dropped, and ":/translations/x.lng" becomes "x.lng" beside the executable. Reading also assumes a real file. readIfPresent opens a LockedFile with shared read, and the section cache does the same and stats the path for its version. Neither can work on a Qt resource. So the fix is more than resolving the path: reading and versioning need to understand resources too.

I'll add a location setting on the selector that defaults to the executable folder, so nothing changes for existing users. Under the file-path choice, a resource path or absolute path is returned as is, and a relative path is joined to the executable folder rather than used as given. Under the app-data choice, I keep only the file name and ask QStandardPaths::locate for it. If it isn't found anywhere, I return the writable app-data path, so the missing-file message names a sensible place. Rather than teach LockedFile about resources, I'll put one byte-reading helper in this unit. It reads through QFile for ":" paths and under the shared lock otherwise, and both readIfPresent and the section cache call it. The cache's stat-based version check needs a resource branch, since a resource never changes while the program runs. Whether Platform::fileExists accepts ":" paths still needs a look, or readIfPresent will skip resources.

A test should switch the language through each place: an absolute path, a resource, and a Windows-style path under the app-data choice. It should check that a window's title is translated and that no missing-file message appears.